The grid wrapper classes in the Common library (TkzGridGeneric, IkzGrid, TkzGrid, TkzTableGrid) are not exported from the shared library. Code in other modules that uses them fails to link, or cannot see their vtables and type info, once Common is built as a DLL or shared object. They should be usable across the library boundary, like the rest of Common's public classes.

Today these four classes are declared with no export annotation. Inside Common they build and link fine. A consumer module that constructs a TkzTableGrid, calls methods on an IkzGrid, or casts between them needs symbols the shared library does not publish. That applies to out-of-line members, the vtable and the RTTI. On Windows nothing is exported by default. With hidden visibility elsewhere the effect is the same. The same treatment is going onto the other Common headers (strings, lists, paths, JSON, combos, tree lists, the connection class), so this header should follow that pattern. I include "Common/commonexport.h" and mark each class with ZT_COMMON_EXPORT.

I mark whole classes, not individual members. The interfaces and the enable_shared_from_this-based implementations need their vtables and type info exported consistently, and IkzGrid is pure virtual. TkzGridGeneric has an inline constructor but is still used by value from other modules, so it gets the macro too. Exporting a class that derives from std::enable_shared_from_this may raise MSVC C4251/C4275-style warnings. Those probably need a look but are not errors. There is no behaviour to test. A check worth having is that a consumer module creates a TkzTableGrid over a TkzGridView and calls it through IkzGridPtr, linking against the shared Common.